The main window class has grown too large, and the system-tray handling is one of the tangles inside it. Toggling the window on icon clicks, the tray menu's Open and Close entries, keeping the icon's tool tip in step with the caption and the new-mail count, and popping up a summary of new mail when a check ends while the window is hidden all live in the window itself, next to unrelated code. I want the tray behaviour pulled out into a unit of its own, with exactly the same behaviour, so the window shrinks and the tray logic can be read and tested on its own.

At present MainWindow holds a Tray reference, m_tray, taken from parts.tray, and wireTray() connects everything by hand. A tray click hides the window if it is visible and otherwise calls showFromTray(). That function shows the window normally if it is minimised and plainly otherwise, then raises and activates it. The tray menu's Open action leads to showFromTray(), and its Close action leads to closeByProgram(). A change of window title resets the tool tip. The window also watches RunPresenter::activityChanged and keeps m_lastActivity, so that it can tell when a Checking run drops back to Idle and call runEnded(). That function refreshes the tool tip. If the window is hidden, the icon is shown and there is at least one new message, it builds a notification: a count line, then senders and subjects of items whose icon is MailIcon::New, with "..." once the list passes the kListed bound. Finally firstActivation() shows the icon when trayActive is set and the tray is available.

None of this needs anything private to the window beyond the public QWidget surface, the menus, the presenter and the mail model. That makes it a clean seam. I am moving it into a new TrayControls object, constructed in the initializer list from parts.tray, the window itself, *m_menus, *m_presenter and parts.mail. It sits beside m_timerControls, which follows the same "controls" pattern already, so the split matches how timers were handled. I considered keeping the free helpers in the window and only moving the wiring. That would leave runEnded and the activity tracking behind, which are the most tangled parts, so I am moving the whole set.

Order matters in the initializer list. m_trayControls must be built after m_menus and m_presenter exist, so it goes after m_accountController and before m_timerControls, and the header declares it in that same spot. firstActivation() now only checks m_settings.trayActive and calls addIcon(). The availability check and the icon, tool tip and menu arguments have to live inside addIcon() so that behaviour stays the same. If addIcon skipped the available() check, the icon would be shown on systems without a tray. The comment there about the option being read only at start-up still applies.

The TrayControls constructor does not take `this` as a QObject parent in the line I am writing, unlike its neighbours. I need to check how it is owned, whether its base sets a parent from the window reference or whether it leaks. closeByProgram() stays on MainWindow, but the tray's Close action must still reach it. So TrayControls needs either a way to call it or a signal the window connects. I still need to settle which, and check the include and any access rules. In the header, m_tray, m_lastActivity and the four private helpers go away, and in the source file the include changes from Tray.h to TrayControls.h. The forward declaration of Tray may be left unused and is worth a look.

The edge cases to keep are these. A Checking-to-Idle change is what counts as the end of a run; other changes such as Idle-to-Idle are not. No notification appears when the window is visible, when the icon is not shown, or when the count is below one. The word "Item" takes an "s" for any count other than one. At most kListed senders are listed before the ellipsis, and the tool tip is the bare caption when there is no new mail.

Tests for TrayControls should use a fake Tray and pin down each of those cases. They should cover the click toggle, including restoring a minimised window, and the tool tip after a caption change. They should also check that addIcon() does nothing when the tray is unavailable.